A few test sources have lines that run past the width the rest of the code keeps to, mostly long calls, string literals and lambdas squeezed onto one line. They should be rewrapped to the common width so the tests read and review consistently. Test behaviour stays exactly the same.

This is a layout-only pass over the test files. In this one, write_file chains .write onto the std::ofstream temporary, and the continuation is aligned under a column far to the right. In the PrintOverhang test, the long expected-message literal inside EXPECT_NE sits on a line that goes past the limit. Other test files in the same pass have single-line lambdas, memcpy calls and string concatenations that are just as wide. I want everything to match what an automatic formatter would produce at the project's column limit. That means breaking before .write with a plain indent, and nesting the find argument on its own line. Hand-picked breaks would only drift again.

Nothing semantic may change. The literal in the PrintOverhang test has to stay byte-for-byte identical, including "44 dots beyond the 256-dot (32 mm) print head", because the assertion searches for that exact text. I must not split it into adjacent literals in a way that changes its content. Every expression, cast and streaming of "said" into the failure message stays as it is. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check run over the files should then report nothing.